When the system clock is set by hand or corrected by a time service, the program clock drifts toward it silently, sometimes for many minutes, and the operator never learns why bells are off. On the system's second, a program that merely stalls is treated like a clock step, so entries it passed are lost. A step should be reported with how long the steering needs, and a stall should ring late rather than miss.

Today `ClockTick::beforeAdvance` checks only `SleepWatch` and whole-hour offsets. Off the second it calls `steer` without a word. On the second, any lag above `kMostSecondsCaughtUp` resyncs as `ResyncReason::Stepped`, so a stall and a real step look the same. To tell them apart I compare the system clock's lead over the monotonic clock between looks. The monotonic clock never jumps, so a change in that lead beyond `kStepThresholdMs` is a step, and anything smaller is jitter or slewing. I read epoch milliseconds rather than local time so that a time zone or daylight-saving change is not taken for a step. The very first look only records its values and reports no step. `sinceLastMs` comes along for callers that want the interval between looks.

To say how long steering takes, I base the gain rate on the pace in use: the catch-up interval when the program clock is behind, the hold-back interval when it is ahead. I work it out per second of system time, then divide the absolute offset by it. An offset of 0 goes through the hold-back branch and gives 0, and the integer division rounds down, which suits "about". A test should pin down that a jump under the threshold reports no step, that a jump over it reports its signed size, and that catch-up for a known offset in each direction matches what the pace comments predict.